When the uninstaller copy is interrupted, its temporary files are named "uninstall.exe." followed by six letters or digits. Cleanup later deletes every regular file in the install folder that matches that shape. A user's own file such as "uninstall.exe.backup" or "uninstall.exe.orig01" fits the pattern and gets deleted along with them. Cleanup should remove only files that our own interrupted copy created and leave every other name alone. Also, if the folder cannot be read all the way through, cleanup should keep going as far as it can and not misbehave.

Right now create_temporary builds its mkostemp pattern by adding ".XXXXXX" to the uninstaller's full path. remove_uninstaller_leftovers then scans the parent folder with a range-for over directory_iterator. It unlinks every regular file whose name passes is_temporary_name. The test is narrow: the uninstaller's name, a dot, and exactly six alphanumerics. That shape is too common. "uninstall.exe.backup" is six letters after the dot, and "orig01" is six letters or digits. The root problem is that the name carries nothing that identifies us, so the check cannot tell our own leftover from a file the user named by hand.

The fix I want is a name no one would plausibly pick. I will build it as a dot, then the uninstaller's name, then ".zumi-copy-", then mkostemp's six characters. The leading dot also keeps the file out of normal listings while the copy is in flight. I will compute the prefix once in a helper, temporary_prefix, and call it from both create_temporary and the cleanup, so the two can never drift apart. With the prefix in hand, is_temporary_name becomes a plain check: exact length, starts_with, and all alphanumerics after the prefix. I considered widening the filter instead, for example by checking file contents or timestamps. That is weaker and costs more than simply owning the namespace. I also keep the "regular files only" rule and still look at symlink_status without following links.

The pattern must now be assembled as parent_path() / name, no longer by appending to the full path. The trailing "XXXXXX" stays at the very end, which mkostemp requires. Any existing leftovers under the old scheme will no longer be collected. I accept that, because the whole point is to stop guessing at names of that shape.

While I am in this loop, I will also change how errors are handled. The range-for uses the error_code constructor but then increments with the throwing operator++, so a read failure partway through the folder could throw. I will switch to an explicit loop that calls it.increment(error) and stops when error is set. The promise then becomes "whatever was not reached stays", and the header comment should say that, along with the new name shape. I will compare the native() filename rather than building a string for every entry. A symlink_status failure leaves the kind unknown, so that entry is skipped.

The tests need to pin down both sides. Names in the new shape, including all-digit suffixes like "000000", are removed. Everything else stays: "uninstall.exe.backup", "orig01", and even the old-style "uninstall.exe.Ab3xZ9". So do near misses of the new prefix: a suffix one character short, a suffix with ".part" after it, a suffix with a hyphen, and a directory named with the prefix. The uninstall-side test should also show a user's backup file surviving.